Moving a scanned item to the Trash goes by its path, which is resolved again at the moment of the move. If a folder on the way has been replaced by a symbolic link since the scan, a different item from the one scanned and shown can go to the Trash. Callers such as the .DS_Store cleaner and the text-encoding converter need to trash the entry in the folder they actually reached, and keep the same failure message.

Right now `Trash::moveToTrash(path)` is the only entry point and is pure virtual. `FreedesktopTrash` normalizes the path, resolves the parent with `FilePath::realPathOrSame`, then uses `lstat` on the item and `stat` on the folder. All of that looks up names again at move time. I will make the virtual operation take an open folder descriptor, the entry name and the path. The path is still needed for the recorded origin and for messages. `moveToTrash(path)` becomes a non-virtual wrapper in the base class. It does the existing normalization, opens the resolved folder with `O_PATH | O_DIRECTORY`, and delegates. Subclasses then implement one operation, and existing path callers keep working.

The failure text moves into a static on `Trash`. That way, the .DS_Store cleaner when it fails to open a folder, and the wrapper itself, throw the same message as the backend. The descriptor-based override has to check its own inputs. A name that is empty, ".", "..", or contains '/' fails with EINVAL, and so does an item path that is not absolute, because that path goes into the .trashinfo. Its checks switch to `fstatat` with `AT_SYMLINK_NOFOLLOW` and `fstat` on the folder. `mountTop` now works from `item.parent_path()`. The `FreedesktopTrash` declaration and the engines need updating, and any test Trash subclass probably does too.

Tests should cover these cases. Replacing a scanned folder with a link before trashing leaves the link's target untouched. The path wrapper still trashes normally. Bad names are rejected with the standard move-failure message.